The four view-mode buttons on the view toolbar (large icons, small icons, list, details) currently show whatever file-dialog icons the platform style provides. Those look different on every style, may be missing or nearly identical, and don't clearly say which layout each button picks. The buttons should show small, consistent pictures that look the same everywhere and make each mode easy to recognise.

Today frmMain::buildBars takes the four button icons from style()->standardIcon with SP_FileDialogContentsView, InfoView, ListView and DetailedView. Whether those exist, and how they look, depends on the style. On some styles they are probably blank or hard to tell apart, so the toolbar is unclear. I would rather draw the pictures myself, next to ImageListIcon and ListIconIndex in this helper file. The function takes a mode from 0 to 3 and paints a 20×20 transparent pixmap with a flat dark-blue brush and no pen. Mode 0 is four 7×7 squares. Mode 1 is rows of small squares with a name bar. Mode 2 is tighter columns of smaller squares with longer bars. Any other value falls to the details picture: rows made of a dot and two bars.

Painting is cheap and the toolbar is built once, so I don't cache the result the way ImageListIcon does. The header needs a declaration documenting modes 0 to 3, and buildBars has to drop its StandardPixmap table and call the new function. A test should check that each of the four modes returns a non-null 20×20 icon, that the four pixmaps differ from each other, and that an out-of-range mode still gives the details picture.